When the serial port's input is flushed, the bytes still in the device's input queue are dropped, but a chunk the background read has already taken and not yet handed to the delegate still arrives later. Old data can then leak past the flush, for example into the first answer after Connect following Disconnect. An input flush should drop everything the port holds from before it. The delegate must still be called, so that one which starts the next read carries on. Data arriving after the flush must come through whole. An output-only flush must leave pending input alone.

The background read takes bytes from the device, lets go of its descriptor, and hands the chunk to the loop for the delegate. `flushInputOutput(input, output)` clears the device's queue, but a chunk already taken sits between the reader and the loop, where the device flush cannot reach it. So stale bytes still reach the delegate, and probably the link's dispatcher. That is likely why the serial line does not start clean on Connect after Disconnect, unlike a new TCP connection.

I want an input flush to also mark any in-flight chunk as dropped, so that it is delivered empty. I don't want to cancel the hand-over outright. The delegate restarts reading from its callback, so a chunk that never arrives would stall the read chain. An empty chunk keeps the chain going and carries no stale data. The mark has to apply only to chunks taken before the flush. A read started afterwards must deliver its bytes in full. An output-only flush must not touch the pending chunk at all. The link's Connect path probably needs to call the input flush. The main-window serial test covering a partial frame, a read-but-unfed chunk and queued bytes looks like it depends on this.

The new test pins this down in order. First it gets a chunk taken, which it detects by the open count dropping back to the base plus one, and puts more bytes in the queue. After an input flush it checks that pending input is zero and that the first delivered chunk is empty. Then it starts a fresh read and checks that "after" arrives whole. Finally it repeats the setup with "kept", flushes only the output, and checks that "kept" is delivered intact.